The async file buffer's writer thread writes every queued block with its own write call, so a stream of many small or medium items spends a lot of time in system calls. Queued items should be written together in far fewer calls. The file's own buffer and position must stay correct for the calls that follow.

Today the header offers only small stdio helpers: the file's descriptor, its size, and a read-ahead peek. The async writer takes one queue item at a time and runs it on its own, so each block costs one write. I want the writer to take a run of consecutive items and hand them to the system in one call. For that I need a gathered write on a std::FILE. I declare it in this header, next to the other helpers that reach under the FILE, so the writer does not touch the descriptor itself. It takes plain pointer-and-size pieces rather than iovec, so the header stays free of platform types.

The hard part is keeping the FILE consistent. It has to flush what the FILE buffered before writing. Afterwards it has to seek the FILE to where the descriptor now stands, because the FILE remembers its own offset and the descriptor's write has moved past it. It has to cope with short writes that end partway through a piece, and with more pieces than one vector holds. On an error it reports fewer bytes. Tests should cover: many pieces beyond the per-call vector limit, empty pieces, data already buffered in the FILE before the call, and an ordinary fwrite afterwards that lands right after the gathered bytes.